The PairListEditor tests hard-code their data rows in C++. This covers the preset menu entries with their expected pairs, and the focus expectations after a row is removed. The same is true across the dialog and stage tests. To add or adjust a case today you have to edit and rebuild the test source, and the expectations are buried in long streaming chains that are hard to review. The data rows should live in plain-text golden tables kept next to the tests. Each table holds one case per row, so a case can be read, diffed and extended without touching the code.

Right now presets_data builds five rows inline. Each has a name, a menu object name such as mnuPos or mnuOKCancel, the caption shown in the right-click menu, and a QStringList of expected "name|value" pairs. focusAfterRemoval_data does the same for four rows. Each of those has a starting row count, the pairs left behind after removal, and the widget that should end up with focus. The other data functions in the dialog and stage tests follow the same pattern. I'm moving all of them onto a shared Golden::rows reader, so this file should use it too for consistency. That means including Golden.h and reading dialogs/golden/Presets.txt and dialogs/golden/PairRemovals.txt.

Each golden row comes back as a QStringList of cells. Column 0 is the test name. For presets, columns 1 and 2 are the entry and the caption. Column 3 holds the expected pairs, and because a pair contains "|" I'll separate them with "; " instead. For removals, column 1 is parsed with toInt. Column 2 holds the remaining pairs separated by single spaces. Column 3 is the focus target. The empty-list case matters here. A plain split on an empty string gives one empty element, which would not match the old QStringList{}. So I'll split with Qt::SkipEmptyParts to get an empty list. I'll use row.value rather than at, so a short row yields empty strings instead of asserting.

The golden files have to carry exactly the rows that are inlined today: the three transition presets, the two alert presets, and the four removal cases with their names unchanged. Whether those files are already in place and reachable from the test's working directory still needs a look. The test bodies stay as they are. If the parsed data matches the old inline values, every case should pass just as before. A parse slip would show up either as a failing comparison or as a missing row.